The memo-list tests include one that reads the application's log file and checks exact trace lines such as "MemoListBox - Add [0 0]". It breaks whenever diagnostic wording changes, without any change in list behaviour. The suite should check only what the list actually does.

OperationsLeaveTraceLinesWithListInfo calls multi(3), adds "a" and hides the first entry. It then loads the file at UtilsClass::LogFileName() and searches it for three literal substrings. The only thing it pins is the wording and bracketed counters of debug traces. That is diagnostic output, not a contract. Every message tweak or logging refactor would fail it, while a real regression in Add, ScrollToTop or HideEntry would be caught just as well by the behavioural tests around it, such as DeleteSelectedNeedsACurrentArticle.

I could loosen the checks to look for "MemoListBox" alone, but the test would still depend on logging going to a file, so I drop it entirely. That leaves the UtilsClass.h include unused here, so it goes too. I still need to confirm nothing else in this file uses UtilsClass. TestSupport.h stays because other tests rely on it. This fits the wider trimming of duplicated helpers and redundant assertions elsewhere in the test suite.